The fuzz seed corpus never gives the fuzzer a file at 192 kHz: the multi-direction "ring" seed runs at 96 kHz. The 768 kHz seed also carries longer impulse responses than its purpose needs, which probably costs speed and input size. I want a 192 kHz case in the corpus and a shorter fastest-rate seed, so that starting coverage reaches more of the rate conversion while staying cheap.

In `seeds()`, the `ring` SeedSet sets `fileRate = 2`, which the comment describes as 96 kHz for a 48 kHz session. The `fast` set uses `fileRate = 7` (768 kHz), `N = 64`, and a 16-tap pulse from n = 20 to 35 that falls from 100 in steps of 6, opposite in sign between the ears. The 96 kHz to 48 kHz path is an integer 2:1 ratio, so a seed at 192 kHz probably drives a different ratio through the resampler. The ring seed already has twelve directions, delays and a lead-in, so moving it to `fileRate = 4` and updating its comment to 192 kHz adds that rate without adding another seed.

For `fast`, the point is the extreme 1 / 17.4 ratio, not the length of the response. I cut `N` to 16 and move the pulse to n = 4..11, falling by 12 per tap so the last tap is 16. Every value stays within `std::int8_t`, and the pulse still fits inside `N` with zeros before and after it. The delays { 40.0, 75.0 } and the 44.1 kHz session stay as they are, and the comment gains "short". The bytes produced by `bytes()` change, so any stored corpus built from these seeds probably needs regenerating. A check should confirm that every seed still parses and exercises the rates its comment names.